The player-name entry scene, like other menu scenes, reaches the profile store by going through the engine and checking it for null each time. The same few lines are copied into every scene, and each file also keeps its own copy of the escape-key constant. The scene also recognises its Hard and Easy checkboxes by comparing node names on every value change, even though it already holds those controls. I want this scene to use one shared way of getting the profiles and to identify its checkboxes directly. Its behaviour must not change: null-engine handling, name validation, difficulty defaults and saving should work as before.

Today the scene pulls the engine in three places: when the scene switch starts (to read the default "PlayerDifficulty"), in createPlayer, and in isNameFree. Each time it calls getEngine(), checks for null and then calls getProfileManager(). createPlayer binds a reference to the dereferenced manager. The file also includes Engine.h only for this, and it declares its own kKeyEscape in an anonymous namespace. The select-player and options scenes carry the same boilerplate, and the select-player scene even has a private profilesOf helper.

The better home for this is the common scene base. A getProfiles() that folds the null-engine check in once, with a matching currentPlayer(), lets every scene ask for the manager directly. The other way would be to promote profilesOf into a shared free function taking a CEngine*. That still makes each caller fetch the engine first and keeps Engine.h in every scene, so a base-class accessor is cleaner. In this file I swap each engine access for getProfiles() and a null check, and use pointer syntax in createPlayer. The existing early returns stay as they are. The scene-switch code still falls back to -1 when there is no profile manager, so checkHard is skipped. isNameFree still returns true with no manager. createPlayer still does nothing with no manager.

In OnValueChanged, comparing node->getName() against nameOf("HardButton") and nameOf("EasyButton") repeats a lookup the scene already did when it bound m_hardBox and m_easyBox. Comparing the node pointers is cheaper, and it only reacts to the controls the scene actually owns. One edge case: if either box was never found, its member is null. The incoming node should never be null, so that branch simply won't fire. Before, a node with a matching name would still have called checkHard, but checkHard presumably works through those same members anyway.

Dropping the local kKeyEscape only works if the key-up handler gets the constant from a shared header, probably ControlKeys.h or the scene base. I need to confirm that it compiles and that the value is still 27. With the Engine.h include gone, ProfileManager.h must still supply CProfileManager and CProfileParameters. The other scenes need the same changes in step so the duplicate definitions don't clash.

Tests should cover these cases. Opening the scene clears the name and disables OK. A stored default difficulty of 0 or 1 pre-checks the right box. Typing an existing name keeps OK disabled. Toggling Hard and Easy flips the selection. A new player is saved with difficulty 0 for Hard and 1 otherwise. Each path must also behave sensibly when there is no engine.